The scripted day-run tests add a fresh player "Ann", and that player has never seen any tutorials. The tutorial prompts can get in the way of the scripted input. Tests that drive the villain day, and the other harnesses that add Ann, should start with every tutorial already seen, so that the runs stay reproducible.

Right now EnterVillainDay passes a new DelvorPlayer("Ann") to PlayerManager::g_Instance->AddPlayer and ignores the result. The player starts with whatever tutorial state a new profile has. If a tutorial pops up partway through LEVEL1_1, it probably swallows or delays the scripted inputs, so the test ends up checking tutorial timing and not the bonk-and-win flow. I will take AddPlayer's return value, DynamicCast it to DelvorPlayer, and pass it to a shared gametest::SeenEveryTutorial helper in GameTestSupport. Doing that in the test helpers keeps game code unchanged. The same player setup exists in the sandwich-item fixture and in the Greece day-one harness, which needs the new include, so all three should change together.

The DynamicCast could return null. The helper should probably handle that, or assert on it. Because the tutorials no longer take frames, the scripted run may behave differently with the old seed, so the harness seed in TheScriptedPlayerBonksTheVillainAndStillWins changes from 4321 to 99. The test should still pin down that the level is non-null and that the player wins.